On a station without a modem that listens to the home network only, an always-on run, such as one started from the log-in entry, does not go back to watching properly after the user clicks the ring band away. The caption keeps saying "The Phone is ringing now" instead of "Listening for calls (home network)". The dismissal reports this computer's call, not the call the band actually showed, which may be another station's. The next ring from another station should bring the band back, and the caption should follow the state correctly throughout.

Today stateCaption, for a network-only station, returns "The Phone is ringing now" whenever m_rang is set. It never looks at m_dismissed, so after a click in an always-on run the title stays on the ring. m_dismissed is cleared only in txtOut_Change, when its count of modem text is over two. A station without a modem never gets there, so its next network ring would not reset the flag. dismissRing also tells listeners ringDismissed with m_call, which is this computer's call even when the band showed another station's.

So I want the ring reaction itself, ringReaction, to clear m_dismissed and remember the call it showed in a new member, m_bandCall. That way both a modem ring and another station's ring reopen the band. stateCaption then checks m_rang && !m_dismissed. In dismissRing I report m_bandCall. The exception is when the band showed this computer's own call (empty station, same serial as m_call). Then m_call is reported, because it may have learnt its caller since the ring. The debug line names the station when there is one.

The header comments need updating too: the class note, listenToHomeNetworkOnly's note that a click ends a plain run and dismisses the ring in an always-on run, and dismissRing's contract. A test should start a network-only station always-on and deliver another station's ring. After a click it should check that the caption is back to "Listening for calls (home network)" and that the recorder's dismissed call is that station's. A second ring should then bring the band and the ringing caption back.